The undo test that does ten undos and then an eleventh fails on any snapshot file still in the session folder. Undo now keeps a snapshot of each state it leaves so that redo works. The test should accept those redo snapshots and still catch consumed undo snapshots that are left behind.

Today the test walks the session folder after the undos and fails on any file with the ".qbs" extension. That check assumed undo only consumes snapshots. Now each successful undo `Step` writes the state it leaves and puts it at the front of `redoFiles_`. After ten undos there should be ten redo snapshots on disk. The eleventh undo does nothing, so it adds none. Those files are wanted, not leaks.

I could simply drop the folder scan, but it still has a job: it guards against a consumed undo snapshot not being removed. So I keep it and let through only files that `chart.History().RedoFiles()` lists. I check membership with `std::find`, which needs `<algorithm>`. I also assert that there are exactly ten redo entries, so a missing redo snapshot cannot pass quietly. The match compares `entry.path().string()` against the stored strings. That probably holds because both name the same session folder, but the path form deserves a quick check.